On a form's money field, Alt+U today only says the monthly values are unavailable, and Alt+S only says the calculator is unavailable. Users expect Alt+U to open the twelve months and put their total into the field. They expect Alt+S to compute an expression and put its result into the field. The calculator command should also work without a desktop calculator program.

Right now the Alt+S, Alt+U, Alt+K bindings in DeclarationMenu::CHAMA_SET and command 120 in MENUCOMUM only show "not available in this version" messages. The exception is when env.services.desktop_calculator exists, and that only covers Alt+K and command 120. So users cannot fill a value from months or from a computation. I'll bind Alt+U to CALC_MENS. It gets a MonthlyGridSetup seeded with the active Get's current number, MESLIM(d) as the limit, and the operator. Alt+S calls CALCULADORA, and the result is written back through set_buffer_value. Alt+K and command 120 share one desktop_calculator() helper. It tries the service, then start_desktop_calculator, then the built-in calculator, so the fallback lives in one place and isn't repeated.

There are edge cases. The field must be numeric. ui.active_get must still be the same Get after the dialog closes, because the dialog may move focus. The total is written only when to_cents(r.total) > 0, and a cancelled calculator writes nothing. A scenario test should press Alt+S with 15*4 and see 60,00 on "03.Capital ou prêmio". Then Alt+U with 100 and 200 should show 300,00 in that field, and I3_02 should be saved as 300.